The resident startup benchmark measures the resident's private memory while it sits in a scratch home with an empty history. That understates real use. The measurement should reflect a home that kav-run has actually been used in for a while, and it should be the same on every run so the figures stay comparable.

Today residentstartup makes a scratch home for the resident and starts it straight away. The header comment says the Private_Dirty and Private_Clean figures from smaps_rollup are taken "with an empty history". A resident that has nothing to load or index will look smaller than it is in practice, so the memory number flatters it. I want the resident's home furnished the way a user's would be: a typical history, a usage record of recent commands, and a set of installed applications with icons. ScratchHome::furnishAsUsed is meant to do exactly that, and it produces the same home every time.

I could reuse writeKavRunHistory alone, but that only covers history and leaves out applications and icons, which probably matter most for memory. So I call furnishAsUsed right after the home and Xvfb come up, passing a named constant of 300 history entries. I leave gmrun's home untouched. The header comment also has to change so it describes the used home instead of an empty history.